Connecting to a server only works over IPv4. A name that resolves only to IPv6 addresses fails, and so does an IPv6 literal. Only the first address of a name is ever tried. The client should reach IPv6 servers and, when connecting to a server fails, try the server's other addresses before giving up.

Today LookUpHost hard-codes AF_INET in its getaddrinfo hints. It keeps only each IPv4 entry's s_addr in m_ipv4Addresses, in network byte order. The main view checks for a literal with inet_pton(AF_INET), then connects to result.m_ipv4Addresses.front() through a hand-built sockaddr_in. So IPv6 never gets a chance, and a dead first address ends the attempt.

In the header I replace the uint32 vector with a vector of sockaddr_storage, with the port left at 0. LookUpHost and CHostLookup::Start take a family argument: AF_INET, AF_INET6 or AF_UNSPEC. The implementation copies each AF_INET and AF_INET6 entry whole and skips any other family. An empty list still maps to WSANO_DATA. I choose a family parameter over always asking for both. The local-host lookup still wants a plain IPv4 s_addr for m_dwLocalAddr, so it asks for AF_INET and casts front() to sockaddr_in. The server lookup uses AF_UNSPEC and walks the addresses in resolver order, logging each failure before it moves on. The header now needs sys/socket.h. Tests should cover a server on IPv6 loopback, where the host allows it, and fallback after a refused first address.